The simulator only offers its two built-in arenas, the default one and the open one. I want it to take a user-written arena file through its --arena option, with that file's walls, obstacles and starting pose. This lets a robot be tried in the same custom arena used elsewhere. An unreadable or malformed file should stop the simulator with a clear message instead of falling back silently.

At the moment main picks makeOpenArena or makeDefaultArena from options.openArena. The start pose is options.start, or a default Pose when that is absent. An arena file is read with readArenaFile, and I get back an optional arena, a start pose and a problem description that arenaFileProblem turns into text. The batch setup uses chooseArena from that same header, so the simulator and the batch run parse the format the same way. If options.arenaFile is non-empty, I read it and replace the preset arena with it. If no arena comes back, I print "--arena" followed by the problem to stderr and exit with status 2, which treats it as a usage error, the same kind as a bad option. The file's start pose only fills in when --start is absent, so an explicit --start still wins.

The checks that follow stay as they are. isFree rejects a start inside an obstacle, and pushOutOfObstacles still nudges the body clear, so a bad start in a file is caught the same way as a bad --start. I still need to look at how --arena combines with the open-arena option. Tests should cover a file's start pose being used, --start overriding it, a missing or malformed file giving exit code 2 with the message, and walls from the file blocking the robot.